Every ONNX Runtime session in the engine is supposed to follow one thread policy: the engine's own sessions, the layout stage, the formula session, the table encoder, and the optional shared pool. Today each site sets its intra-op thread count and spinning by hand. When ORT_GLOBAL_THREADS is unset, the shared pool sizes itself from the hardware concurrency, not from the cores the process may actually use. Nothing reports which settings a session ended up with, so there is no way to check that they agree. I want one consistent policy that each session can report and that tests can verify.

Right now create_process_env reads ORT_GLOBAL_THREADS and calls detail::global_pool_threads with std::thread::hardware_concurrency(). It then sets the intra-op threads, one inter-op thread, denormal-as-zero and spin control on an Ort::ThreadingOptions. Each session builder does its own part as well. The layout stage, for example, calls SetIntraOpNumThreads(host_ort_intra_op_threads(2)) and then set_intra_op_spinning. The spinning side is shared, but the thread count is repeated at every site, so the sites can drift apart. Hardware concurrency is also the wrong fallback on a process pinned to a subset of CPUs, where usable_cores() is the better answer.

My plan is to replace set_intra_op_spinning with apply_session_threads(options, fallback, shared_pool). It sets the intra-op threads through host_ort_intra_op_threads(fallback), writes the spinning config entry, and calls DisablePerSessionThreads when shared_pool is set. It returns a SessionThreads. In that value, intra_op is 0 under the shared pool, and spinning is read back from the options' config entry, not assumed. That lets each session keep and expose what it actually runs with. The layout stage stores the value, offers threads(), and hands intra_op to a SessionRun guard around Run. I'll move the pool setup into a header template, configure_global_pool, because Ort::ThreadingOptions cannot be read back. A test can then pass a recorder object with the same setter names. The header therefore needs ort_session_policy, ort_threads, usable_cores and env, and the implementation file no longer needs thread or those includes. The formula session, the table encoder and OrtEngine need the same treatment, with their own fallbacks.

Thread counts are process-wide, so the tests should run in a child pinned to one CPU. For each of the four kinds they should check that the reported intra-op count and spinning match the policy under ORT_NUM_THREADS and ORT_SPIN. They should check that intra_op is 0 under the shared pool. They should also check that the recorder sees ORT_GLOBAL_THREADS, or usable_cores when it is empty.